On Windows, a backend waiting up to 2 ms for the program to act on a key cannot sleep, because a timed wait ends on the system timer's tick (15.6 ms by default). So it spins and yields instead. The web page's thread also has no way to wait for the program without blocking. Windows should get a real timed sleep, and the page should be able to wait asynchronously.

Right now the header defines sleep_while_unchanged and wake_sleepers only under __linux__, using futex wait and wake. wake_key_look_sleepers does nothing outside Linux. wait_for_keys_handled falls back to std::this_thread::yield whenever the platform is not Linux. Windows was excluded because WaitOnAddress's limit ends on the timer tick, far past 2 ms. I plan to declare the Windows pair here and implement them out of line with WaitOnAddress. The limit only becomes usable if a fine system timer is held, so the console and window backends each need to own a FineSystemTimer. The window backend's own timeBeginPeriod handling moves into it.

Emscripten needs only the wake side, through emscripten_futex_wake. The page's thread still cannot sleep. It will watch the word via Atomics.waitAsync, using the new watch_key_looks, unwatch_key_looks and key_look_word exports. That leaves the yield path in wait_for_keys_handled for Emscripten alone, and wake_key_look_sleepers becomes unconditional. Tests should check that a waiting Windows backend returns within budget once keys are handled. They should also check that a watched word on the web changes on each look.